The "-r" option does not reboot anything today: it only reports that rebooting a camera is not available. Users need it to actually reboot the selected camera, find it again afterwards and keep it selected, so that options later on the same command line act on the camera that came back.

Today rebootCamera is a stub. Given nothing selected, it prints "nothing selected" and returns nullptr. Otherwise it reports the feature as not available and hands back the same pointer. Because it is unclear what a real reboot would return, workThrough guards against it. It copies the Selection, checks the returned pointer against cameraContainer->cameras with isListed, and otherwise restores the copy and calls findAgain on the list. I am implementing the real reboot. It needs to open a session, so openSession moves out of the firmware code's anonymous namespace and becomes the shared openCameraSession. The declared rebootAndFind also recognises the camera by an alternative MAC text.

I am making rebootCamera's contract strict rather than keeping the guard in the front end. It returns either a live object from the list or the camera it was given when the camera cannot be reached. With that contract, selection.select can take the result directly and follow it by identity, and isListed and the before/findAgain fallback go away. I still need to check that select accepts nullptr for the nothing-selected case. Tests should pin down three things: the selection points at the returned list object after a reboot, the original stays selected when the camera is unreachable, and "nothing selected" is printed with no selection.